The test of the catalogues shipped in settings/ checks only compounds.json and commercial_products.json. The premix list is now also going to offer ready-made recipes from a recipes file in settings/. Each recipe gives grams of named compounds dissolved in a stated amount of water. Nothing yet checks the recipes that ship. A recipe could name an unknown compound, lack its water, target or source, or call for more salt than the water can dissolve, and the project would ship it unnoticed. Every shipped recipe should be read and be sound. A recipe that forms a precipitate may ship only if its source says so.

Today the shipped-catalogue test runs `every_entry_is_read` and `entry_is_sound` over two files. The first picks a reader by file name. For commercial_products.json it calls `read_catalogue` with a problems list, and for the compounds file it calls `read_catalogue` without one. It then checks the count and that no name repeats. The second test checks each raw JSON object for a name, the absence of the old "sol" key, and then the reference element and formula agreement. Recipes differ in shape from both. They have "water_ml", a "compounds" object of grams and a "target", and they are built from compounds rather than read directly. So they need their own path in both tests.

For reading, I add a "recipes" row expecting 8 entries. In that case I call `read_recipes(path, compounds, &fert, &problems)`, using the compounds the test already has, so recipe keys resolve against the real shipped compounds. Recipes turn into compounds held by the `Premix_Fertilizer`, so the existing unique-name check covers them without extra work.

The real risk is solubility. A refused recipe would reach the user only as a refusal in place of a dose, so inside the per-entry loop I require `entry->refusal()` to be empty. A recipe that precipitates still reaches the user, carrying a warning: the window shows "Выпадет осадок: кальций и сульфат" as a tooltip and after the dose. That can be intended, so I don't ban it outright. I allow a non-empty `warning()` only when the entry's "source" text contains "precipitat", so the author has to acknowledge it. I place both checks inside the shared loop. For the other two files, refusal and warning are probably always empty, but I should confirm that `Compound::refusal` and `warning` default to empty, or this will start failing on compounds.json. The loop also reads `entries.at(i)`, which assumes the read entries line up one-to-one and in order with the JSON array. Both the count comparison and the order need checking.

For soundness, I add recipes.json to the rows of `entry_is_sound`. Recipes then get a separate early-return branch: positive "water_ml", a non-empty "compounds" object, a non-blank "source", and a "target" that passes `is_element`. I return early because the element-fraction and formula checks make no sense for a recipe. The name check and the "sol" check still run first. Since the file comment lists what the suite guarantees, it gains the recipe clause.